ContentView starts coroutines that await the network link: disconnect, entering a room, changing room, and input lost. The link only ends the tasks it spawned itself. When the link is destroyed while one of these view-started tasks is suspended inside a link operation, nothing ends that task, and a later completion could still resume it. These tasks should end with the link, unresumed, just as the link's own tasks do.

Right now each of these ContentView methods calls spawn on services_.executor with a lambda that holds a QPointer to the link and, in enter and changeRoom, to the view. That guards the checks between awaits. It does nothing for a frame already parked inside link->disconnect(), resolve() or inputLost() when the link goes away. NetworkLink already has a mechanism for this: keep() stores tasks in tasks_ so they end with the link and are never resumed afterwards. But keep() is private and only covers tasks the link spawned. I plan to make keep() public, with a comment saying it accepts callers' tasks too, and widen the comment on tasks_ to match.

On the view side I'll add a private template, spawnOnLink, that spawns on the executor, hands the handle to network_->keep, and returns it. spawnDisconnect, enter, changeRoom and startInputLost all go through it, so no call site can forget the keep. I'm not having the link spawn these itself, because the bodies belong to the view and also touch navigation_ and self. A test should pin down that a view task suspended in a link operation is never resumed once the link is destroyed, and that a normal run still finishes. The tests for bounded media waits and suspendUntil whose start throws probably cover nearby ground in the runtime, so I'll check that they line up with this behaviour.